Two things are missing from the copy command. First, -j is a fixed count of parallel downloads (default 4). Users have to guess a number, and the number doesn't count album page fetches. It would be better if the tool, by default, matched how fast the site actually answers, with a cap the user can set. Second, captions get cut or cleaned to fit filenames. Users want the full caption, photo page address, album and account kept in an XMP sidecar next to each photo, so photo managers can read them.

Right now the copy options declare -j/--jobs as a number from 1 to 16 meaning simultaneous downloads, default 4. CliOptions and CopyOptions both hold jobs = 4. I want jobs to count every request sent to the site, album pages and photos together, and to accept "auto", stored as 0, as the new default. In auto mode the pace comes from measurement through an AdaptiveWindow. A new --max-jobs sets its ceiling: 1 to 32, default 16, with MostMaxJobs = 32 added beside MostJobs. Making auto the default rather than an opt-in fits the goal of not making users guess. An explicit number still fixes the count, and 1 keeps the exact list order. For album pages, pageSlots() uses half the fixed count (at least one) or the window's starting size. The help text has to say all this clearly. I still need to check that the parser rejects max-jobs values outside its range and that "auto" parses case-sensitively, or however it should.

For captions I'm adding --write-xmp, which writes "file.xmp" beside each photo and never touches the photo itself. CopyEntry needs the photo page address, and the run hands finished entries to PhotoSidecars through photoDone. Photos already in the history also get a sidecar if theirs is missing, after closeHistory. An existing XMP file is never replaced, and a failed write is logged through logLine. Tests should check that the sidecar's name follows the photo's file name, that the photo's bytes are left unchanged, and that an existing sidecar survives.